Today caves can't be brought in from another cave set file. I want to open a set and see its caves listed, each with its name, size and a picture in the set's tile colours, all ticked. Only the caves I leave ticked are added to the current set, in order, and cancelling adds nothing. This is so caves can be reused across sets without rebuilding them.

The Qt implementation of the dialogs interface in this header covers questions, messages, errors and the two file dialogs. It has nothing that lets the user pick caves out of a set. The base interface is getting a ChooseCaves call that defaults to returning nothing. Here I override it and hand the work to a dedicated dialog that draws the pictures. Those pictures need the tile colour table, and QtDialogs doesn't own that table. So I keep a non-owning pointer to the 256-entry array, set through a small setter and defaulting to null. I chose a pointer over a constructor argument because the colours probably come into existence after the dialogs object is built. The window code still has to call SetTileColours, and I still need to check that the dialog copes with a null table.

Tests use the scripted dialogs and never build the Qt one. They should pin down two things. Only the ticked positions are added, in the order given. A cancel adds nothing.